When the X server under the program disappears while a client is dropping boxes as fast as it can, nothing checks how the program ends. It should end promptly with exit status 1 and Xlib's broken-connection line on standard error. It should not hang waiting for the world, and it should not crash on a world already torn down. The tests should guard this for tessaly2 as well as for the physics variants.

Today the test harness can only take the X server down in its destructor, so no test can kill it while the program is still running. Xlib ends the program from the GLUT thread when its connection breaks. That often happens mid-frame, while the frame holds the world. Meanwhile the client thread keeps asking for drops. The risks are an exit that blocks on the world's lock, or exit-time teardown racing the client thread. I want a test that reproduces this. First I give XServer a stop() that the destructor also calls. stop() resets serverPid so a second call does nothing, and running() then also checks serverPid. I also add brokenConnectionIn(), which searches the error text for either form Xlib writes: "X connection to … broken" or the "XIO: fatal IO error … on X server" line, each tied to this server's display name.

In the tessaly2 test, a thread floods "E" until the echo stops. Once poses appear, the test stops X, waits up to a five-second endTimeout for the exit, and joins the flood. It then resets the connection so port 8000 is free at once for the next server. The test asserts a normal exit with status 1 and the Xlib line. The physics variants get the same test. That fixture owns the client, so the test clears it afterwards. It also drops the server itself, probably because TearDown would treat Xlib's line on standard error as a failure. If the test hangs or crashes, the program still needs a fix.